Taking over a leftover mark fails on network disks. There, an exclusive lock is refused on a file opened only for reading. A machine stopped between two renames then cannot recover the person's old item. Take should work on such disks too, and a test should cover it.

From its comment, Take takes over a mark left in the folder when nobody holds it. It probably opens the existing file and asks for an exclusive lock on that descriptor. On network disks an exclusive lock is refused with EBADF when the file is open for reading only. So Take fails there, and the recovery after a stop between two renames cannot get the old item back. The fix is to lock through a file open for writing, which both local and network disks accept. I still need to check that opening for writing does not truncate or otherwise change the mark's content, because Take compares and relies on that content.

No network disk is available in tests, so I am adding a static testing switch, SetLockNeedsWritingForTesting. When it is on, the lock path refuses a read-only descriptor with EBADF, as those disks do. The StoppedReplace fault table gets a LocksNeedWriting case. It sets the switch before the run and clears it in CauseGone, so later rows are unaffected. The new "on a disk that locks only files open for writing" row should end exactly like the plain "killed between two renames" row: "copy failed", with Toskarine/old.txt restored.